The benchmark that times applying a wallpaper on the X11 root desktop builds its own synthetic test photograph: a 4000×3000 JPEG with smooth gradients and grain. Other benchmarks probably need the same kind of picture, and each keeping a private generator invites drift between them. The picture generation should live in one shared place so every benchmark measures against the same kind of image.

Right now the benchmark defines makePicture in an anonymous namespace. It fills a 4000×3000 RGB32 QImage using a QRandomGenerator seeded with 7, adds a grain value of up to 23 to each gradient channel, and saves the result as a JPEG at quality 90. That generator is tied to this one file. I want the pixel-generation part in the shared bench helpers, next to BenchProcess.h and BenchXvfb.h, as kv::bench::photographLike, which takes a QSize and returns a QImage. Having it return an image instead of writing a file leaves the format, quality and path to each caller. Here the caller still saves to "photo-4000x3000.jpg" as JPEG at 90 and prints the same error when the save fails.

The new header BenchPicture.h and its implementation still have to be written and added to the bench build. The generator should keep the fixed seed and the same formula so the output stays reproducible. With a size parameter the gradients must scale by the real width and height, not by 4000 and 3000, and the x+y term by their sum. After the move, this file no longer uses QRandomGenerator, so its include goes away. QImage stays because the returned image is saved here. A quick check would confirm that photographLike with a given size returns an image of exactly that size, and that two calls give identical pixels.